In the Set Strings entry point, the host's choice_lists element at the selected index is read as one flat list of choices for the whole dialog. In fact that element has one entry per row: either a list of choices for that row, or null for a plain text row. As a result a host cannot offer a dropdown on one row only, such as a unit picker beside a name and a size field. The dialog needs to receive per-row choices, with text rows kept apart from choice rows.

Today DispatchGSS calls ReadStrings on &params->choice_lists[params->index] and stores the result as one flat call.choices vector with a hasChoices flag. That reads the node data as string pointers. Under the real layout each node of the selected element points to another OvHostList, or is null for a text row, so the current code misreads it. I will add a helper that walks the per-row list and yields, for each node, either the strings of the list it points to or std::nullopt. The result goes into a per-row choiceLists container. The shape of the result has to keep null rows, because the dialog lines rows up by position. If I dropped the nulls or used an empty vector for them, a text row could not be told apart from a choice row with no entries.

Rather than add yet another field to SetStringsCall, I will move the dialog inputs into the SetStringsSetup struct, which the dialog class probably consumes directly, and leave only parent in the call. That means caption becomes setup.title, and the refill on OK reads setup.values. A null params->choice_lists still leaves choiceLists empty, and placement handling does not change. The test has to pin down index selection on a mixed per-row list: a null row must come out as nullopt and a list row as its strings. It should also check that choiceLists stays empty when there are no arrays. The host demo should build a real per-row list and free the outer list without freeing the row lists it points to.